Filters of one kind share a shader program, so a texel step uniform that a filter has never set may still hold another filter's value. When a Sobel edge detection filter is given only a texel width, it still reports a height step of its own, and that step can be judged whole. Its second pass is then read nearest although the shared program may be using another filter's fractional step, which gives wrong output. A step the filter never gave should never count as whole. Output should not depend on which filters ran before.

Today `inputReadStepForProgramAtIndex` answers for program 1 with `_texelWidth` and `_texelHeight` cast to float. These doubles start at 0 and change only through the setters or the setup path. So a filter that had only `setTexelWidth` called reports a height step of 0, which the whole-texel check probably takes as whole. The shared second-pass program, however, may still hold the height uniform some other Sobel filter gave it, for example 1.5/kHeight. The reported step and the step the shader actually uses no longer match, so the filter may wrongly choose nearest reads.

I will keep a float per axis holding the step this filter last gave the shader, set at the same moment as each `setFloat` call: in the setup lambda and in both setters. The answer comes from these fields instead of the doubles. They start as quiet NaN, so an axis the filter never set cannot pass the whole-texel test. That is better than checking `hasOverriddenImageSizeFactor`, because the flag is set by either setter alone and cannot tell which axis was given. The header needs `<limits>` and the two fields. The median filter's header already tracks its steps, but they default to 0, which has the same flaw, so those defaults become NaN too. Any other filter with this pattern still needs a look.

The test should first run a median filter and a Sobel filter with a fractional height, so the shared programs hold that value. It then runs width-only copies and expects no nearest pass for the median filter and only the luminance pass for Sobel, since that pass still reads at the pixel's own coordinate.